The restore check's messages cannot be translated today. That covers the refusal line, the per-byte difference descriptions, "the link is busy" and the final success summaries, which all go out as fixed English strings. A user running the app in another language sees these restore results in English while the rest of the interface is localised. Every user-facing line the restore check produces should go through the translation system. Restore must keep recognising which block failed when the transfer machine aborts mid-submit, even when the activity names are no longer English.

RestoreCheck builds its user-facing text with QStringLiteral. That covers the "Tarvik did not store the %1 (status %2)" line in the refused handler, the "%1 (byte %2)" and "row %1" locations in differenceText, the "%1 differ from %2 on: device %3, file %4" sentence, the three "the link is busy" failures in advance(), and the two summaries in succeed(). None of these reach a translator. I want each one wrapped in tr() on RestoreCheck so they land in its translation context. Placeholders stay as %1, %2 and so on, so translators can reorder them. The multi-argument arg() calls and the chained arg(difference.index) keep working as they do now.

The subtle piece is blockOfActivity. The machine reports the step that was under way as a string, and this function maps that string back to a Block by comparing it against hardcoded English literals such as "submitting presets" and "submitting config". If the transfer machine starts translating its activity text, and it is about to, those comparisons stop matching in any non-English locale. blockOfActivity would then return nullopt, and a timeout would lose its block attribution.

One fix would be to translate the literals here too, under RestoreCheck's context. That is fragile, because two contexts could get different translations and the strings would drift apart. The better fix is to compare against the machine's own wording. TransferMachine is gaining a public activityText(Step) that returns the translated phrase for each step, so I call it for SubmittingPresets, SubmittingCcMap, SubmittingPcRemap and SubmittingConfig. Both sides then come from one function in one translation context, and the match holds in any language. A cleaner design would have the machine report a Step rather than a string, but that changes the chainAborted signal and its other listeners, which is more than this localisation work needs.

Edge cases: activityText falls back to "waiting" for Idle, which matches none of the four submit steps, so nullopt is still returned there. The downloading steps still map to nothing, as before. The comparison relies on the translator loaded at emit time being the one loaded at compare time; both happen in the same process, so that holds unless someone swaps translators mid-transfer. blockName is already used here and may or may not be translated; that still needs a look, since otherwise the sentence mixes languages. The setting keys from FullBackup::kSettingKeys are file keys, so they should stay untranslated.

Elsewhere, the TransferMachine source replaces its anonymous-namespace activityOf with the public activityText and translates its notStoredLine. The CLI's RestoreCommand translates its stage texts and wraps the check's text as "restore failed: %1" and "restore verified: %1". Since RestoreCheck now calls tr(), it must carry Q_OBJECT, which as a QObject with signals it probably already does. The translation sources (.ts files) will need regenerating so the new strings appear.

A test should install no translator and pin that the success messages and difference text are unchanged English, so existing expectations hold. More importantly, it should drive a submit timeout and check that blockOfActivity, fed the string the machine actually emits, yields the right Block for each of the four submit steps. Ideally it should do this again with a test translator installed, to prove the mapping survives translation.